The menu sound test has its own polling helper. It sleeps 5 ms up to 400 times and then checks a lambda. Other tests are moving to a shared wait, so this one should use the shared wait too. The test's fixed sleeps are also unexplained, so a reader cannot tell whether each is a hidden wait or a deliberate window. The test also never checks that nothing extra played once the sound thread has been stopped and joined. That check should be explicit, so that a request played twice cannot slip through.

The test defines a file-local WaitFor that polls the lambda every 5 ms for up to 400 rounds. It uses it to wait for the counting player to see one command and one popup. Other places in the suite now wait through a shared helper; the end-to-end tests, for example, use e2e::WaitFor and HoldsFor. A private copy here would drift from those. So I drop the local function and its functional-header use. I include the shared support header and call testsupport::WaitUntil with the same conditions. I still need to check that header's exact signature and default timeout, so that the waits stay at least as patient as before.

Two ::Sleep(30) calls remain. I am not converting them into waits, because they are not waiting for a condition to become true. The first gives the thread time to play a request a second time, so that the following EXPECT_EQ on s_commands can catch it. It is a check of something that must not happen. The second lets the thread get into the system's player before KvoCleanUp runs, so that the clean-up is exercised against a thread that is busy in the real player. Replacing either with a condition wait would either never finish or test something else. I leave both as they are and comment on each one's purpose.

The stronger assertion comes after KvoPlayMenuSound(KvoMenuSoundStop). KvoIsMenuSoundThreadRunning already reports false there, so the thread has been joined and can play nothing more. At that point both s_commands and s_popups must be exactly 1. This closes the gap where a late duplicate could land after the 30 ms window. It relies on Stop really joining the thread, which the existing expectation already asserts.